A colour scheme whose "dark mode" and gradient values together come to just over 4096 bytes in UTF-8 is refused as too long, even though it is stored in CP932. There, kanji take two bytes rather than three, so the line would fit. Only values that truly overflow the 4096-byte line once stored should be rejected.

Today `unstorableValue` checks `schemeLine(doc).size()` against `kMaxSettingsLineBytes`, and that size is the UTF-8 byte count. The comment justifies this by saying CP932 never takes more bytes than UTF-8. That makes the check strict enough, but too strict: a kanji is three bytes in UTF-8 and two in CP932, so a scheme line can exceed 4096 UTF-8 bytes while its stored form still fits. Every reader takes the line as 4096 bytes counted in CP932, so the rule should count CP932.

I still compare the UTF-8 size first, because it is cheap and settles nearly every case. Only when that size is over the limit do I encode with `encodeCp932` in a small local helper and compare the encoded size. If encoding fails, I treat the line as not fitting and keep the existing message; whether such text can reach this point at all probably still needs a look. The test should build a scheme line of 4097 UTF-8 bytes that holds one kanji and is therefore shorter in CP932, and assert that nothing is reported. The existing all-ASCII overflow case should still produce the message.